When a trace run is interrupted with Ctrl+C, Ctrl+Break or by closing the console window, the kernel trace session it started stays alive. The next run then fails to start because a session with that name "already exists". Users have to clear it by hand. An interrupted run should stop its own session before the process ends. A run that still finds a session from an earlier run should be able to stop it and carry on.

The replayed-machine backend should be able to reproduce both situations in tests, including a start that fails once and then succeeds. It should also match Windows when the log file's folder does not exist: the error is "path not found", not "file not found" or a silently created file.

Today the Win32 controller passes StartTrace straight to StartTraceW and forgets about the session. Nothing stops it if the process dies outside the normal StopTrace path. The replay controller has one optional StartTraceW fault that fires on every call. After a real start it reports ErrorAlreadyExists only while running_ is set. It has no way to stop a session by name. So the recovery path, where a start is refused, the leftover is stopped and the start is retried, cannot be exercised at all.

On the Win32 side I'll install a console control handler when StartTraceW succeeds with a non-empty name, and remove it in StopTraceW and in the destructor. The handler gets no context, so it reaches the session name through an atomic pointer into the controller's runningSession_ string. It exchanges the pointer to null so that only one stop is attempted. It then calls ControlTraceW with EVENT_TRACE_CONTROL_STOP, using a stack block large enough for the properties structure plus the two names Windows writes back. It returns FALSE so the default handling still ends the process. Because of that pointer, the controller must not be copied, so I delete copy construction and assignment. ForgetRunningSession clears the pointer before unregistering, so the handler never sees a dangling name.

To stop a session found from an earlier run, the interface needs ControlTraceW, since StopTraceW needs a handle we never got. The methods are renamed to StartTraceW, StopTraceW and OpenTraceW (and CreateFileW on the device side) to match the API names the snapshot faults already use. A shared EventTraceControlStop constant is added. Every implementation and caller of these interfaces needs the renames, and the callers that do the stop-and-retry still need a look.

In the replay controller, the StartTraceW fault becomes a sequence indexed by a per-controller startCalls_ count. Call n gets entry n while entries remain. With StartTraceWAlways set, calls after the first keep returning the last entry. When the injected status is ErrorAlreadyExists, I set leftoverSession_. A later real start is then still refused until ControlTraceW stops it, as on Windows. ControlTraceW honours its own fault. It answers ErrorNotSupported for anything other than stop, and ErrorWmiInstanceNotFound when nothing is running or left over. Otherwise it clears both flags. I rely on that state rather than a bare fault, because a fault alone cannot express "fails until someone stops it".

On paths, Windows reports a missing folder for the log file as path not found. Today replay relies on std::ofstream failing, and it decodes the name with Narrow. I'll check the parent folder with std::filesystem, treating an empty parent as present, and return ErrorPathNotFound before creating the file. OpenTraceW makes the same distinction between ErrorFileNotFound and ErrorPathNotFound. Both switch to Utf16ToUtf8 so that non-ASCII names survive.

Tests should pin down several cases. A single ErrorAlreadyExists fault followed by a stop lets the retry succeed, while a retry without the stop keeps failing. ControlTraceW with no session reports instance-not-found. A non-stop code is unsupported. A log file in a missing folder fails to start with path not found, and opening one fails the same way. A missing file in an existing folder still reports file not found.